The PNG and the other image encoder each handle growing their output differently. The PNG encoder has its own private growth rule, and its final compressor bytes, checksums and IEND get no room reserved ahead. The other encoder reserves half the sample count up front and otherwise grows by doubling, so it can touch far more memory than the file needs or move its block many times. Both should grow under one shared rule: towards the final size their progress predicts, moving the block rarely.

Today `makeRoom` computes `size / rowsDone * rows`, adds an eighth, and grows the capacity by at least a quarter each time. The multiplication is unchecked. Overflow of `size + need` reports through `addOrFail` with "png: image too large". The other encoder ignores progress entirely: it resizes to a guess of up to `1 << 26` bytes and then calls `growTo` whenever a row might not fit. I want one `HeapBytes` method that takes `need`, `done` and `total`. It should aim at the guessed final size plus a quarter, grow by at least half, check the multiply with `__builtin_mul_overflow`, and throw `std::bad_alloc` when `size_ + need` would wrap. That error differs from the PNG message, so callers or tests that match the text probably need a look.

The other encoder writes rows past `size()` into spare capacity. A reserve likely copies only up to the size, so before each reserve I set the size to `pos`. The end marker must be copied only after the final resize. In the PNG encoder, `zlib.finish()` plus the checksums and IEND can also append, so I reserve 1024 bytes with `done == total` first. Then the compressor's appends never move the block mid-write. Tests should pin that the encoded bytes stay identical. They should also cover zero-height or tiny images, where `done` is zero and only `need` drives the growth.